The comparison test that lays our imported Gerber drawings over gerbv's rendering only runs on gerbv's own example files. Those examples leave out several cases our importer handles: clear tracks, a negative image, polygon apertures with every modifier count, and the image statements used together. Any drift between our drawing and the viewer's in those cases goes unnoticed. The same comparison should also run on a folder of our own Gerber files covering those cases. Their results should show in the same table, named so they can be told apart from the examples.

Today ExampleFilesPaintWhereTheViewerDrawsThem collects its inputs from ExampleFiles(), a sorted list of gerbv's example files. Each file name is shown by cutting the path after "/examples/". That cut is done in two places: for the figures row and for the "not compared" listing. The test skips when the list is empty or gerbv is missing, and it fails instead in CI. So its reach is whatever gerbv's authors put in their examples, and the importer's handling of clear tracks, negative images and polygon apertures of each modifier count is never checked against the viewer.

I'll keep a folder of our own files and read it through a compile-time path, ORV_VIEWER_TEST_DATA, in the same way. A second sorted list of that folder's entries gets appended to the examples, so every file goes through the same import, paint and two-way comparison. I considered a separate test for our files. It would duplicate the whole comparison body, and a single loop with a single table is easier to read.

Naming needs care. The old substr on find("/examples/") + 10 assumes the marker is present. For our files find returns npos, so npos + 10 wraps to 9, and the cut would show a meaningless tail of the path. I'll put the naming in one helper. It keeps the examples' relative name when the marker is there, and otherwise gives "own/" plus the file name, so our rows stand apart in the table. Both the figures row and the not-compared listing use it. The files list loses its const because our files are appended to it.

The skip condition still looks only at the examples and gerbv. Our files are only appended after that check, so they are never compared without gerbv, which is right because there is nothing to lay them over. Directory order isn't stable, so I sort our files as the examples are sorted. Every file I put in that folder gets compared, or listed as not compared, so the folder should hold only Gerber files. The build has to define ORV_VIEWER_TEST_DATA, probably next to wherever the examples' path is defined, and the data files need adding under tests/overlay/data/viewer. The test then pins down, for each of our cases, that our paint lies on gerbv's and gerbv's on ours, within the tolerances the examples already meet.